When a payment-status date column holds text like "05/03/2026" or "TODAY", the server casts it without complaint, so it reads as 3 May or as today's date. Only ISO dates should be accepted. Anything else should fail, so the column is reported as unreadable instead of silently showing wrong dates.

Right now PaymentStatusColumns::expression trims the field and maps an empty value to NULL. For date columns it then casts the text to TIMESTAMP and then to DATE. The server is lenient here. A day-first string like "05/03/2026" comes out month-first, and keywords such as "TODAY" become real dates. Nothing fails, so nothing upstream ever marks the column as unreadable. PaidValue stays as it is, a plain NUMERIC(18,2) cast.

I want only the ISO form to reach the cast, so I will wrap it in a CASE. A value that matches SIMILAR TO on four digits, dash, two digits, dash, two digits, optionally followed by a space and a time part, passes through unchanged. Any other value gets 'ilegível ' put in front of it, which makes the cast fail. That way the existing cast-failure path reports the column as unreadable. Rejecting in SQL keeps the query itself in charge of what counts as readable, so I don't need a separate client-side check.

NULLs still fall into the ELSE branch, but concatenating with NULL yields NULL, so they stay NULL. Tests should cover an ISO date with and without a time, a slash date, TODAY, and a blank value.